The test STUN daemon always picks two free ports at random. New login-control tests exercise the control's client manager, which uses fixed ports, including STUN on 3478. Those tests run in a network namespace of their own and need the daemon to answer on a known port. The daemon should be able to start on a given primary port. Existing callers should keep getting free ports.

Today the constructor records the two IPs and makes a temporary directory, but takes no port. In `launch`, `ports_[0]` and `ports_[1]` each come from `freePortOnBoth(ips_[0], ips_[1])`. No test can say which port the daemon answers on. That suits tests that pass the address to the discoverer, but not the control's client manager. That code probably assumes STUN on a fixed port, so a randomly placed daemon is invisible to it. I will add an optional `primaryPort` parameter that defaults to 0, so current callers compile and behave the same. The constructor stores it in a new `fixedPort_` member. When it is nonzero, `launch` uses it and the port after it, because the daemon needs two distinct ports for alternate-port answers. I take the next port rather than a second parameter to keep the call simple. The header comment has to explain that fixed ports are for a test that owns the network, such as its own namespace.

The existing guard still rejects zero ports and equal ports. If 65535 is passed, the second port wraps to 0 and `launch` fails, which is acceptable. A test should start the daemon on 3478 inside its namespace and check that discovery against that port succeeds.